When the Ogg tag editor fails to open a file, callers only get false and an English sentence. They cannot tell a damaged or cut-off file from one that is simply not Vorbis or Opus, such as another codec, a multiplexed stream or something that is not Ogg at all, without matching on the text. Open should report what kind of failure happened: the file is corrupt, or the format is unsupported. It should still carry the same detail text, and LastError should keep returning it. Callers can then decide, for example, whether a read error should take precedence.

Today every failure path in TagEditor goes through Fail(const char*). Fail stores the message in lastError_, calls Clear and returns false. Open, ReadFirstHeader and ReadSecondaryHeaders all return bool, so the caller gets only the sentence. The retag code in another file checks input.Failed() and otherwise forwards editor.LastError(). Anything that wants to treat "damaged file" differently from "not our format" would have to compare strings. The kErrorNotVorbis text makes that worse, because it covers both a foreign codec and a broken Vorbis identification header.

I could add a separate code accessor next to the bool, but that splits one result across two calls. Instead I make these functions return Status, and Fail takes a StatusCode plus the detail. Fail still records the detail in lastError_ and still clears, so LastError behaves as before. The detail strings themselves do not change. OpenFile just forwards the Status. The chain in Open becomes: run ReadFirstHeader, run ReadSecondaryHeaders only if the first succeeded, and return the first failure.

Most of the work is deciding which code each path gets. If no first page comes out of the sync state, the existing condition on firstChunk < kChunkSize already separates a short input from a long one. A short input is truncated, so kCorrupt. A full chunk with no page is not Ogg, so kUnsupported. A failed pagein of the first page, a missing initial packet, EOF inside the headers and every secondary-header failure are kCorrupt. A page with a different serial while headers are being read is the multiplexed case, which is kUnsupported. Names returned by OtherCodecError (Speex, FLAC, Theora) are kUnsupported.

Two cases need finer splitting. CheckOpusHead distinguishes kTooShort from kUnknownVersion. A short OpusHead is damage, but an unknown version is a format I cannot read. I use a switch with no default, so a new enumerator draws a compiler warning instead of silently mapping to something. For Vorbis, I keep the result of vorbis_synthesis_headerin. OV_ENOTVORBIS means the first packet is not Vorbis at all, so kUnsupported. Any other negative result means a Vorbis packet that is damaged, so kCorrupt. The detail stays kErrorNotVorbis in both cases. ReadOpusTags can stay bool because its caller maps its failure to kCorrupt.

Other code must follow. The header declarations and the comment on Open should describe the two codes. The header also turns Write into a Status (kIoError on a write failure, kInvalid when not opened), so Write's body and callers probably need a look too. In the retag code, I want one place that maps an editor Status to a message. A failed input read still wins over whatever the editor concluded. An IO error gets the write text, and anything else uses the detail.

The test table of open shapes should gain an expected code per row: kOk for the successful shapes, kCorrupt for empty, tiny, bad-first-page, unfinished-first-packet, the corrupt secondaries and cut-after-first-page, and kUnsupported for junk-prefix, unknown-codec, Speex, FLAC, Theora and multiplexed. The test should check both the returned code and that LastError still equals the detail. The unknown-codec row is the one that pins the OV_ENOTVORBIS branch.